A user's home is counted as open to others when an ACL on something in it, such as ~/.local/share, names a group with write access. A group that only root belongs to should not make it so, because root may write anything anyway. The ACL tests should cover an entry that grants rwx to root's group and expect the home to still be used.

The parameterised HomeUnderAnAcl test builds an ACL from named entries. Those entries can name another user, the user, a team, or the user's own group. There is no way to name root's group, gid 0, so nothing checks that an entry for it is harmless. Elsewhere, sole_member_of_group_text is being taught that root counts as ours. The group tests expect a group whose only member is root, as primary group or listed, to count as the user's own, and a group with no members not to. The ACL path should agree with that.

I am adding a root_group value to Named. Where the test turns named entries into ACL entries, I map it to a group entry with gid 0. I considered reusing the other_user case, but it means a different thing, and a separate value keeps the meaning clear in case names. The new case puts root_group with rwx under a mask of 7 on the user's local share and expects Home::used. A short comment gives the reason, so a later reader does not take it for a gap. This pins down that the group judgement treats root's group as the user's and the home is not refused.